When another plan arrives and replaces the open one, an alert still on screen asking about an object of the old plan (for example, whether to delete a room) stays open and can act on a plan that is gone. Such an alert should end as if Cancel had been chosen, so the object is untouched. Questions that belong to the library, such as deleting a plan, must stay open to be answered.

Today AlertController only finishes through chooseAction. It checks that the alert is not already chosen, that the action is enabled and that the action belongs to this alert. It then sets m_chosen, dismisses the alert if it has a presenter (otherwise it reports presentationChanged(false) when the alert is on screen), and runs the handler. Nothing lets outside code end an alert the way its Cancel would. So when the plan is replaced, the gesture-cancelling code in NeighboursAdapter has no way to get rid of questions about the old document.

I am moving the set-chosen-and-dismiss step into a close() that refuses to run twice. chooseAction will use it, and a new cancel() will use it too. cancel() first tries cancelAction() through chooseAction, so the Cancel handler runs and the room stays. If there is no cancel action, or it can't be chosen, cancel() just closes. It holds a strong self-reference while it does this, because dismissal can drop the last owner.

The caller cancels only the alerts that report isAboutOpenDocument(), and so the library's questions stay. The test needs two alerts open at once, one from erasePlanAlert and one from removing a room. After a plan arrives, only the plan-deletion alert should remain, the room count should be unchanged, and choosing Ok on the remaining alert should still delete the plan.